A module set can only grow. Once a module has been added, its text cannot be updated, so an editor's unsaved buffer or a file that changed on disk cannot be reflected. Calls from other modules keep resolving against the stale parse. I want a way to re-parse an existing module in place, keeping its index, so that resolution and checks elsewhere see what it now exports.

Today TModuleSet::Add parses the text and builds the entry's ByKey map in one loop. That loop maps each procedure key to its index, and a body takes the place of a forward declaration with the same key. Nothing else builds ByKey. If I re-parse an entry, the map has to be rebuilt exactly the same way, or lookups will point at wrong indices. So I'm pulling the loop out into a file-local helper, Index, used by both Add and the new Replace. Duplicating the loop would invite drift in the forward-declaration rule. The helper clears the map first, because on a replace it already holds keys from the old text that may no longer exist.

Replace keeps the module's slot, name and index, so other modules' references by index stay valid. It also leaves Global_ alone. An out-of-range index, negative or at least Count(), just returns and does nothing, since there is nothing sensible to replace. A test should cover three things. Replacing the global module makes a new exported procedure resolvable and the caller's Check clean. Replacing it with empty text makes that name unresolvable. A bogus index leaves Count() unchanged.